The KVField property is published separately in every data-aware control's registration: the list box, combo box, the lookup boxes and the text-binding helper. New data-aware containers, labels, pictures, buttons and tabs are coming. Every data-aware control should publish KVField in the same, consistent way.

Right now TKVDBListBox's registration calls P.Component(u"KVField", &T::KVField, &T::SetKVField) directly. TKVDBComboBox, both lookup boxes and the PublishTextBinding template repeat that same line. A new unit of data-aware containers, labels, pictures, buttons and tabs is about to be registered. Those classes would each copy it again, and any later change to how KVField is published would have to be made in every copy. So I'm moving it into one shared PublishKVField(P) in a small DBPublish header. Each registration includes that header and calls the helper in place of the inline line. I'm not folding it into PublishListBoxProperties, because that helper is about the list box, not about field binding.

The property order stays the same: KVField still comes after Visible where a class sets Visible, and before the SetFieldData flags. The helper has to be a template over TPublisher<T>, the same as PublishTextBinding. It also has to register exactly the same name, getter and setter, with no default added. A test should check that each control's published property list, including KVField's position and its streamed form, is unchanged. FirstEditControl also needs a look now, so that windowed buttons or notebooks bound only for visibility are not picked as the place to type the field's value.